Calling PropertyConfigurator::configure again while other threads are logging can lose events. This is worst with log4j.reset=true and with configureAndWatch reloading a changed file. For a short moment a logger can have no appenders, or an old file appender is closed while events are still on their way to it. Some lines never reach the file. I want a replacing configuration to behave like one step: each event logged meanwhile should meet either the old configuration or the new one. Every line should land in the file exactly once and whole, buffered or not.

Right now Configuration::run works directly on the live repository while it reads the properties. When log4j.reset is true it calls mRepository->resetConfiguration() at once. After that it calls setThreshold, setAdditivity and, probably, the appender and level setters on each logger as each key is reached. A thread that logs between the reset and the moment the root logger gets its new F appender finds no appenders, and its event is dropped. Even without a reset, replacing an appender means a window where the old one is detached and closed while another thread may still be inside it. That thread may hold a buffered event, so the tail of that appender's buffer can be lost.

My plan is to split configuring into two stages. The first stage reads the properties into a plan. It creates and activates the new appenders and collects each logger's level, additivity and appender list in a QHash<Logger*, LoggerPlan>, plus any threshold. A reset then only sets mReplace instead of wiping the repository. The second stage, apply(), walks the plan logger by logger. For the appender list it uses a new Logger::replaceAppenders, which swaps the whole list under mAppenderGuard and publishes it in one step. It skips null entries and duplicates, and drops the old references after the lock is released, because a last reference deletes the appender. Closing old appenders has to wait until the events already under way have reached them; the helpers behind that probably need a look in logger_p.h and readguard_p.h. The obvious other route is a global lock around every log call during reconfiguration. That would put a cost on the hot path for something rare, so I prefer swapping per logger.

Two appenders on the same file overlap for a while: the old one is still flushing while the new one already writes. With AppendFile true, each write must go to the current end of the file and not to a position remembered at open time. Otherwise the old buffered appender would overwrite lines written by its successor. I'm stating that in the FileAppender documentation. The PropertyConfigurator documentation needs the same care. configureAndWatch now says a changed file replaces the whole configuration, as with log4j.reset=true. It also says other threads meet the old configuration or the new one.

Order in the file is not guaranteed. An old buffered appender closed after its successor wrote can leave its last lines later in the file. So the test has to count lines rather than check their order.

The test runs twice, once with reset and once merging, and reconfigures for 39 rounds while kThreads threads log. Each thread keeps going until stop is set and it has logged at least 1000 messages. Between rounds I vary several things. The root alternates between "DEBUG, F, L" and "WARN, F", and swap.t1 alternates between WARN and INHERITED. Threads always log at WARN, so every event should pass. F is a FileAppender every third round and a RollingFileAppender in the others; the rolling one gets MaxFileSize 1GB so it never rolls. ImmediateFlush alternates between true and false, and a ListAppender with MaxCount 100 comes and goes. Every configure call must succeed, and the test records the first failing round.

Afterwards I read the file and check each line. It must end in a newline and match "T<n> S<7 digits> <x…> END". It must name a known thread and a sequence number below that thread's count. The run of x must have length 60 + s % 50, which catches torn or spliced lines. No line may be seen twice. Finally, every logged sequence number of every thread must be present, and a failure reports how many are missing.